A few test sources and one window source no longer match the project's formatter settings. Some lines run past the column limit, wrapped argument lists and hand-aligned initialiser tables sit where the formatter would put them elsewhere, and one include pair is out of order. Running the formatter therefore rewrites these files, and a format check would flag them. The wanted outcome is that the formatter leaves every file as it is. Long scripted input in the tests, such as the random-number script for the overlapping-ships fixture, should stay easy to read and check. Test behaviour must not change.

In the Overlapping fixture, SetUp fills random.script with one hand-wrapped initialiser. It holds the player's position and a zero, then a 200/100 position and five zeros, then a 204/104 position and five zeros. The comment says this is the player, two enemies, then a cutter at base stats for each. After the formatter reflows it, the list is hard to read: the per-ship groups of seven values are no longer visible. I will keep the player's three values as a literal and append each ship's group in a loop over pairs of left and top coordinates. Each group is the x and y mapping of the coordinates followed by five zeros. That needs the utility header for std::pair. The values and their order must come out exactly as before, so I will count them. The old list has 17 entries, and the new one is 3 plus 2 times 7, also 17, with the same positions and zeros.

The rest of this file is reflow only. The QPoint passed to mapTo moves onto its own line, and the streamed label in the LabelFont test joins the EXPECT_LE line. The other files get the same treatment. One long CRLF load_game string literal in the keyboard test is over-long and becomes a loop that builds the bytes from the lines. The include order swaps QMenu and QMenuBar. The zoom test tables and the zoom_to_start call are rewrapped.

No new test is needed. The existing Overlapping test still pins down the behaviour, since it checks that the player is drawn on top and that labels do not overlap, and it only passes if the script gives the same ship placement. The final check is running the formatter again and seeing no further changes.